Several offline-sale tests each carry their own copy of the same routine: open a sale number, ring up a few demo barcodes in the demo warehouse, and pay the amount due in cash. The copies have drifted apart. One checks that a lookup found goods and that each line was added, one supports a stored-value part, and the others check nothing. Ringing up and paying a demo sale should work the same way in every test, so a fix or check made once applies everywhere.

In this test the helper `sellInCash(QRandomGenerator&)` picks one to three of `kCodes` and then does all the work inline. It gets a number from `newDocNumber(u"jxc_lsxsd"_s, u"gl_djh"_s, u"XS"_s)`, loops over `setFilterGoods` and `selectGoods` in the `kWarehouse` warehouse, fills a `PaidSale` with salesperson "100001", and pays `basketAmountDue` in cash. It takes `r.rows.at(r.pickRow)` without checking `autoPick()`, and it does not look at whether the line was added. The serial-driven sibling test repeats this code line for line, and the offline-sales test has its own `sell(codes, storedValue)` that does throw on a miss. I plan to move that stricter version into a shared test helper, `sellDemoGoods(codes)` in `cashsale.h`. It will keep the optional stored-value argument the offline-sales test needs, and the warehouse, salesperson and checks will live in that one place.

Here the helper only has to build the list of codes from the random generator and hand it over, so `kWarehouse` is no longer used and goes away. The `till::test` namespace is already in use in this file, so the call needs no qualifier. One change in behaviour: a failed lookup or an unadded line now throws a `TillError` where before it went by silently or hit `rows.at` out of range. In a child process that sells offline this is the better failure. The tests should keep showing that a random mix of one to three lines still sells, is stored in the copy and is handed over later.